Several test files in the word-processor suite each carry their own copy of the same fixtures. These are a styles part with Word's default spacing (8 points after a paragraph, 1.08 lines, Calibri 11, plus the Table Grid style) and a reader for pdftotext's word boxes. The copies have begun to drift. The columns test's styles lack the table styles, and the bidi test reads only the first page while the columns test reads every page. I want a single shared fixture for each in the common test support, so that upcoming tests comparing against LibreOffice's output can use them as they are.

The tables test file defines `kSingle` and `WordStyles()` locally. `WordStyles()` starts from `SpacingParts()` and writes a `word/styles.xml` with docDefaults of Calibri at size 22, spacing after 160 and line 259 auto. It also defines a default `TableNormal` style with 108 left and right cell margins and zero top and bottom, and a `TableGrid` style based on it. `TableGrid` drops spacing after to 0 with a single-spaced line of 240 and sets single borders on every edge. The columns test has its own `WordDefaults()` with the same docDefaults and Normal style but no table styles. Both also parse pdftotext -bbox output with nearly the same regex: `PlacesThere` in the columns test and `WordsOf` in the bidi test.

I will move the styles builder into the shared test support header as `WordDefaultStyles()`, together with `kSingle`, using the body that tables already uses. That body is a superset of the columns one. For the columns test the extra table styles should be inert, because `ColumnsBody()` appears to contain no tables and nothing in it seems to reference `TableGrid`. That is probably true, but I should confirm that no column label can shift before I rely on it. Since the header defines these at namespace scope and is included by several translation units, both `kSingle` and the function have to be `inline` to avoid multiple-definition errors at link time. The header also needs `<regex>` now, and the two test files that included it only for their parsers can stop including it.

In this file the change is mechanical. Every `WordStyles()` call becomes `WordDefaultStyles()`, and the local definitions go. That covers the read, round-trip, layout, pagination, cell-splitting and editing tests, plus the LibreOffice pagination comparison. One call in `ALongRowSplitsBetweenParagraphsUnlessItMustStayWhole` gets longer and needs rewrapping. Nothing about what the tests assert changes.

For the PDF reader I prefer one general function over two specialised ones. It returns every word with its page, x, y and text, in pdftotext's order. Callers then do their own filtering. The columns test builds its map of "Метка" labels by pairing each word with the one before it, which matches the old pending-flag logic: the key is the number that follows the label, the value is the label's box. The bidi test passes a last-page limit of 1 to keep its first-page-only behaviour, so the function takes an optional `lastPage`, where zero means all pages. Page counting has to stay as the regex alternation on `<page `, with an unmatched first group marking a new page. Words are then 1-based by page, and the columns test depends on that. The bidi regex had no page alternative, but it never used pages, so adding one changes nothing there.

I considered keeping `WordStyles()` local and only sharing the PDF reader. But the whole point is that future LibreOffice comparison tests want Word's real defaults, tables included. Two near-identical style sets with different names would keep inviting drift.

No new behaviour is under test. The existing suites should pass unchanged. The tables tests still see cells with zero spacing and full borders. The columns comparison still finds each label at LibreOffice's position. The bidi comparison still matches every first-page word within its 2.5 and 3 point tolerances. I will watch the columns run in particular, since its styles part has grown.